The exercise code names its core types in French (the series, the question, the quantity asked, the exercise itself, and the result of reading one), while the modules it relies on, pairs and simulation, use English type names. Reading a signature that takes a French-named series and returns an English-named curve is jarring and makes the code harder to search. The exercise types should carry English names too. Exercise files and the answers, solutions and reader messages must not change: this is purely a naming cleanup, and nothing anyone writes or reads should notice it.

Today this file computes expected answers and worked solutions for questions on paired data. `attendusPaires` and `solutionPaires` take a `SerieExercice` and a `QuestionExercice` and switch on `q.quantite`, a `Quantite`. The helpers around them, `vues`, `courbe` and `lorenzDe`, build `pairs::Pairs`, `pairs::Computed<pairs::Curve>` and `pairs::Lorenz` values. So one signature mixes two vocabularies: French for the exercise types and English for the library types. The simulation file has the same split with `simulation::Parameters` and `simulation::Result`.

I am renaming only the types: `SerieExercice` to `ExerciseSeries`, `QuestionExercice` to `ExerciseQuestion`, `Quantite` to `Quantity`, `Exercice` to `Exercise`, `LectureExercice` to `ExerciseReading`, and the private `NomDeQuantite` to `QuantityName`. Enumerator names such as `MoyenneX`, `CoefficientDirecteur` and `Gini` stay as they are. So do the fields (`paires`, `quantite`, `lnY`, `mayer`, `forme`) and the functions (`attendusPaires`, `solutionPaires`, `lireExercice`, `exerciceEnJson`). Renaming all of those at once would turn a mechanical change into one that is hard to review. The enumerators also name French mathematical concepts that the user-facing text repeats, so keeping them is defensible. I also considered adding `using` aliases so the old names keep compiling during a transition. I'm rejecting that, because two names for one type is exactly the inconsistency I'm removing, and the project is small enough to change every use in one go.

The file format has to stay the same. The quantity table maps string keys like `moyenne_x`, `gini` and `borne_superieure` to enumerators. Those strings are separate from the C++ names, so the JSON keys stay as they are and only the table's element type and the enum's type name change. The solution strings in this file are French prose and stay untouched.

One subtle point is ordering. `surDesPaires` tests `q >= Quantity::MoyenneX && q <= Quantity::Estimation`, `surUneSimulation` uses a similar range, and the checking code keeps `kDerniere` pointing at `DecisionIntervalle`. All of these depend on the declaration order of the enumerators. The rename must not reorder the enum; I will only change its name in the header. The `default:` branch in `attendusPaires` sends the remaining pair quantities to the fitted curve. That still works because the enumerators it compares against keep their names.

Beyond this file, the headers declaring these types need the rename. So do the simulation solution file, the reader and writer, the checking code (`essai`, `relire`, `pourquoiPasDeValeur`, `refusHorsLecteur`, `fauteDeLaQuestion`) and the quantity-name table. The UI and the tests probably reference these types too, and I still need to look through them, along with any forward declarations that would otherwise fail only at link time or in an unrelated translation unit. A project-wide search for each old name should come back empty when I'm done.

For tests, the main guarantee is behavioural sameness. A round trip through `exerciceEnJson` and `lireExercice` should produce the same exercise and the same reader messages, with the same line number and reason. `attendusPaires` and `attendusSimulation` should return the same values for a fixed series, and `solutionPaires` the same text. A check that every `Quantity` between `MoyenneX` and `Estimation` counts as a pairs quantity, and every one between `EcartTypeFrequences` and `DecisionIntervalle` as a simulation quantity, would catch an accidental reordering. Beyond that, the compiler does most of the work.